Turning a stored colour value into a QColor means writing WindowsColor::ToQColor everywhere, and the header comment ties these values to forms and modules. We want a plainer, free-standing conversion name used consistently in every widget and test. The namespace should keep only the colour constants.

Today the conversion is declared inside the WindowsColor namespace next to kWindowBackground and kButtonFace. Every caller spells WindowsColor::ToQColor, including this picture-box paintEvent for the back colour and the mask colour, the read-only palette code, DialogControl::SetForeColor and the tests. I am moving the function out of the namespace as FromWindowsColor so the name says what it converts from. The constants stay in the namespace. I am not adding a using-declaration or an alias for the old name, because a single clear name is easier to search for. The header comment also changes so it describes the value format without mentioning forms and modules.

Behaviour does not change. The definition probably also needs a look: it must move out of the namespace to match the new declaration, or the program will not link. Then every caller switches over. The existing tests already fix the behaviour and only need the new name. Plain values keep red in the low byte, and the top-bit system colours still map to the Active palette's Button and Base colours.